The source is not laid out the way our formatter wants, and this shows up in this file and in others. Case labels inside switch statements sit at the same depth as the switch, and the short colour accessors are squeezed onto single lines. Other files have the same drift. Running the formatter over the code should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In the `font` function, each `case layout::Font::...` label sits at the same indentation as the `switch`, and its body sits one level deeper. The three colour functions, `desktopColour`, `toolTipColour` and `darkShadowColour`, are each written as one line. Nothing is wrong with how any of this runs. The layout simply does not match what the formatter now produces. The likely cause is that the formatter configuration indents case labels and no longer keeps short free functions on one line. Inline member functions inside a class still stay on one line: in the other file, `ClientArea::sizeHint` collapses onto a single line while free helpers such as `pixels` and `setText` expand.

I want to produce this by running the formatter over the files, not by editing them by hand. Hand edits would drift from the tool again and would miss other files. This file, the other file with `buildControls`, and probably more all need the same pass. Every pixel size, bold and italic setting, comment and RGB value has to come through exactly as it was. That includes the 32, 18, 13 and 11 pixel sizes, `0x5f, 0x9e, 0xa0`, and the rest.

Because only whitespace and line breaks change, no new test is needed. The proof is that the build is unchanged and a second formatter run reports no differences. A formatting check in CI could hold that line, but whether one exists still needs a look.